Several unit tests check string formats (version-four UUIDs, W3C traceparents, hidden unlink entry names) by calling std::regex by hand and streaming the value on failure. I want these checks to use the test framework's own regex matching instead. That way a failure reports the value and the pattern it missed, and the tests no longer pull in <regex>.

The context test builds a std::regex for a version-four UUID and wraps std::regex_match in EXPECT_TRUE. Because EXPECT_TRUE knows nothing about the value, it has to append context->id() to the message by hand. The span, unlink, admin checkpoint and authentication-client tests use the same pattern. gmock's MatchesRegex in EXPECT_THAT does the same job. It also prints the actual value and the expected pattern on a mismatch, so the streamed id in this test becomes redundant and I can drop it. I swap the include of <regex> for <gmock/gmock.h>. Whether every affected test target already links gmock still needs a look.

MatchesRegex needs the whole string to match, just like std::regex_match, so no anchors are needed. A partial match does not loosen the check. On POSIX, gtest hands the pattern to the system's extended regex engine rather than std::regex ECMAScript syntax. The {8}-style bounds and bracket classes used here are valid there. An escaped brace like `\}` in the authentication test is not a safe bet in that engine, so there I write the literal brace as `[}]`. The hundred-id uniqueness check stays as it is.